The folder dialog test only checks that a second Browse opens no new dialog and that the second game's folder stays invalid. It never confirms that the folder chosen while the second game is shown ends up on the first game, where Browse was pressed.

Today the script presses Browse on the first game, presses Browse again, switches to the second game and waits for "Game 2: data folder not valid". It then checks that zenity got "--directory" only once. The value passed to env is "0.6" and is probably how long the fake dialog waits before it answers. With so short a wait, the answer may come before the switch to the second game. Nothing checks where the answer lands, so a launcher that applies it to the selected game, or drops it, could still pass.

I want to raise that value to "1.5" so the answer clearly arrives while the second game is shown. I also want one frame instead of two between the Browse presses, so the second press lands while the dialog is open. After the existing wait for game 2, the script switches back with selectGame 0 and waits for "Game 1: data folder OK". That pins the rule down: the answer belongs to the game the dialog was opened for, not the one on screen. The single-dialog check and the exit-code check stay the same.